A relative trace log path is currently resolved against the host process's current directory and never goes through the machine's resolver. It should instead be passed to the machine's ToHost resolver like any other path, so it resolves from the machine's working folder. Without a resolver, the path should be used unchanged.

Right now TraceLog::HostPath checks whether path_ has no colon and does not start with a slash or backslash. If so, it swaps backslashes for forward slashes and joins the result onto std::filesystem::current_path, never calling toHost_. So a relative Windows-form path lands in whatever folder the host process runs from, not the folder the machine treats as its working folder. The header comment promises the same thing, that a relative path is taken from the current folder. The special case also reads path_[0] without an emptiness check. The fix is to delete that branch and always return toHost_(path_) when a resolver is set, or path_ unchanged when it is not.

That lets me drop the <filesystem> include. The header comment needs rewording: the resolver takes relative paths from the working folder, and without one the path is used as given. I'd rather not keep a partial relative-path rule inside TraceLog, because the resolver already knows the working folder and drive mapping, and two rules would drift apart. A test should pin down three cases. A relative path with a resolver set must be passed through toHost_. A relative path with no resolver must come back unchanged, including its backslashes. An absolute or drive-letter path must still go through the resolver as before.